The reader fuzz target opens arbitrary bytes as a database and, per table, reads the catalogue, definitions, rows, long values and CSV export. It never walks a table's indexes, so malformed index pages can go untested. Each index should also be checked against the rows, ending only in data or a StoreError.

Right now LLVMFuzzerTestOneInput opens each table in the catalogue, exports it with ExportCsv into a string stream, and catches StoreError. Index structures are never touched. The store now parses real indexes into table.Def().realIndexes and can maintain them, so malformed root pages, usage maps or key bytes in an index are a new reader surface that stays unfuzzed. Index checking lives in store/index_check.h. CheckIndex(pager, table, i) compares index i against the rows and returns a report whose problems the tests list, so calling it for every real index from inside the existing try block covers that surface.

A mismatch between index and rows is not a crash, so I ignore the returned problems. Only a crash, hang, huge allocation or an exception other than StoreError counts as a failure. The loop runs over realIndexes.size(), which ReadTableDef fills with one parsed entry for each of the header's realIndexCount, so the two always agree. The file's header comment should mention the index check.